The random-kill install resume test always spawns and kills a fixed 30 child installs before the final full install. In slow builds such as sanitizer builds, each run takes much longer, so the test drags on or hits timeouts. The test should keep to a wall-clock budget and still do enough runs to stay meaningful.

Today the loop in RandomKillsThenAnInstallToTheEnd runs a fixed kRuns of 30. Each iteration spawns a child install, alternating between a and b, sleeps a random delay drawn from zero up to span (one measured run), then kills it. The test then checks that at least kRuns / 5 were actually killed. The cost per iteration grows with span plus process start-up, and under a sanitizer both can be large, so thirty of them can take a long time.

I want to bound the loop by time as well as by count. It stops at 30 runs at most. Once it has done 12 runs, it also stops when a steady_clock deadline of 12 seconds from the loop's start has passed. The floor of 12 keeps enough kill points for coverage even when the budget is exhausted early. Because the count now varies, the loop counter has to live outside the loop. Both the printed summary and the killed-threshold have to use the actual runs, so the one-in-five expectation scales with it. Scaling the delay distribution instead would not fix start-up cost, so a time budget is simpler. The final plan_and_install to the end stays unchanged.